When a mac game update is rebuilt from chunks, the line can stall for a while and then carry on. Today a request that brings nothing while it has the line to itself ends the whole assembly, and the player falls back to downloading the full package. A short stall should cost a retry or two, not the whole delta. An assembly on a line that stays silent must still end after a bounded number of requests.

Today, fetchIntoPlace takes the current window. A request that gives out keeps what arrived. It is asked for again when it brought bytes, or when the window let others share the line, and each request that gives out while sharing halves the window down to one. A request that had the line to itself and brought nothing ends the assembly. Retries are bounded because each one either shrinks the window or brings bytes. The cost is that one silent minute on a single request throws away the whole delta, even if the line recovers right after.

I am replacing that rule with a per-chunk budget. I add a constant emptyChunkRequests, set to 3, and an emptyRequests_ counter for each chunk. A request that brings nothing counts against its chunk, and the assembly ends at the third. Halving the window while sharing stays as it is. fetchIntoPlace no longer needs the window, so its callers change, and the doc comments here and in the assembler need rewording. The termination argument becomes that every retry brings bytes or uses up one of a bounded number of empty requests.

In the tests, a retry may now start at the same byte as the one before. The check relaxes from strictly greater to greater-or-equal, from byte 0 when nothing has come yet. A test should pin down that a stall which later resumes still ends in the delta. A line that stays silent should still end in the full package.